The shortcut recorder and the Shortcuts preferences show combinations as Mac glyphs: ⌃⇧S, ⌘R, "Right ⌘", keycaps with enclosing marks. On Linux those symbols mean little to users, and some fonts render them poorly. Shortcuts should read the way the platform writes them: "Ctrl+Shift+S", "Super+R", "Right Alt", "Keypad *". Spelled-out names are much longer than glyphs, though. A long combination such as Ctrl+Alt+Shift+Super+Keypad * must not be clipped or run under the recorder's clear button. Short combinations and the empty placeholder should keep the field at its usual width.

Today Shortcut::description() builds its text from macOS modifier glyphs (⌃ ⌥ ⇧ ⌘ and the globe for Fn) followed by the key. Special keys get glyphs or keycap forms, for example ↩ for Return, 0⃣ for keypad 0 and ?⃝ for Help. The recorder control shows that string directly, and the preferences pane names the tap key "Right ⌘". The control tests pin the glyph forms, and those expectations have to become the named forms.

The root of the problem is the formatter itself. Relabelling inside the recorder would leave the preferences pane and any other caller still showing glyphs. So I want description() to emit modifier names joined by "+" in the same order as before: Ctrl, Alt, Shift, Super, Fn. Then come key names such as Return, Backspace, Delete, Insert for Help, "Page Down", "Left" and "Keypad 0". Printable keys still take their character from the current keyboard layout, capitalised. The recorder, the tap-key picker and the double-tap title then follow from that one place.

The new cost is width. "Ctrl+Alt+Shift+Super+Keypad *" is far longer than its glyph form. The recorder has a fixed RecorderControl::minimumWidth, and the clear button sits over the right-hand edge. If the field stays at that width, centred text runs under the button. I don't want to shrink the font or elide the text, because the whole point is a readable name. The field should ask for more width when its text needs it, and keep the minimum otherwise. That means its size hint has to account for the text's advance plus room for the clear button on the right. The hint also has to be recomputed, and the layout told, whenever the shown shortcut changes. Otherwise a shortcut set elsewhere would leave a stale width.

Edge cases: the placeholder shown when no shortcut is set must not widen the field. Going from the long shortcut back to a short one, or to none, must return the field to exactly minimumWidth rather than keep the widest size it has ever had. Since the text is centred, the check is whether the text's right edge, (width + textWidth) / 2, lies at or left of the clear button's left edge.

The test sets the longest combination, adjusts the window and drains events. It then asserts the text, that the width exceeds the minimum, that the clear button is visible, and that the text clears the button. It then cycles through ⌘R and no shortcut, expecting minimumWidth again each time. The other recorder tests only swap their expected strings to "Ctrl+Shift+S" and "Super+R". The description and pane tests elsewhere move to the named forms too. Those tests probably need a US fake keyboard layout installed so the character lookups are deterministic.